When an SQL transaction is open on a text table and the same program changes that file through another open of it, the second change waits for the transaction's write lock and never finishes. Binary tables already refuse this case with a clear error that names the file and says to end the transaction with COMMIT or ROLLBACK. Text tables should behave the same way: give that error at once, both for a plain change and for starting a second transaction on the same file. A hung program is much worse than an error the user can act on.

The registry of open batches maps a file's device and inode to the `File*` of the open that holds the batch. `RefuseWhileBatchHeld(const File&)` throws when another open holds that file. This only covers tables that write through a `File`. A text table's `BeginBatch` takes `textstore::WriteLockScope` on its own `lock_` and keeps it until `CommitBatch` or `RollbackBatch`. It never registers anything. So a `Commit` from a second `TextDriver` on the same file goes straight to `WriteLockScope writing(lock_)` and probably blocks there for good, because the lock is held by the same process.

I want to keep one registry, not build a second one for text tables. So the key stays the `FileId`, and the value becomes an opaque `const void*` that stands for the batch. For binary tables that is the `File`; for text tables it is the driver's `this`. `BatchHold` gets a second constructor that takes the id and the holder, and the `File` constructor delegates to it. `RefuseWhileBatchHeld` gets an overload taking the id, holder and path, and it carries the existing message. The `File` form keeps its quick return when nothing is held, then calls the new form. The mutex is released between those two steps, which is harmless because the second step locks it again and looks the file up afresh.

On the text side, `Commit` and `BeginBatch` check for a hold before taking `lock_`. They skip the check when `PathIdentity(realPath_, ...)` fails. `BeginBatch` records the hold only after the document has loaded, as the last step of the try block, so a failed start leaves nothing registered. `CommitBatch` and `RollbackBatch` release the hold before the lock. Tests should open one text file twice in the same process and begin a batch on the first open. A write through the second open must then fail at once with the path in the message, and so must a `BeginBatch` on the second open. Writes through the first open must still land in the batch, and after COMMIT or ROLLBACK the second open must be able to write again.